Today, calling setValue or removeValue on the user defaults store gives the caller no way to know whether it worked. Values that cannot be kept faithfully are stored anyway, and save failures go unnoticed. Examples are unsupported types, infinite or NaN numbers, and lists that hold non-text items. Every backend should refuse the same values, leave the stored data unchanged when it refuses, and report failure to the caller.

Right now the abstract UserDefaults interface declares setValue and removeValue as void. An implementation given a value it cannot represent has two choices: coerce it or drop it silently. A failure to save the backing store is invisible too. Different backends probably handle odd inputs differently, so the same QVariant may read back differently depending on the platform. I want both methods to return bool. setValue fails and changes nothing when the value has no faithful form or cannot be saved. removeValue fails only when saving fails, and removing an absent key still counts as success.

To keep every backend consistent, I'm putting the normalisation in one static helper on the base class rather than in each implementation. It reduces a value to bool, qint64, double, QString or QStringList. Int, UInt, LongLong, Short and UShort widen to qint64. ULongLong values above the qint64 maximum are rejected. Float and Double must be finite. A QVariantList passes only if every element is exactly a QString. Every other type is rejected. Each implementation, and every caller that ignored the old void result, still needs updating. Tests should cover these boundaries, including the qint64 limit and mixed lists, and check that a rejected value leaves the existing entry untouched.